In the main window, the session tree currently changes the active session too easily. Moving keyboard focus to another tree row without selecting it, or clearing the tree's selection, can switch the current session, the file list and the window title. Only a real selection of a session row should change what is shown.

The tree drives the list. Setting the current index to row 1 makes g_CurrentSession 1 and the title start with "CKVD_DEMO_S2". The handler is probably attached to the current-index change, or reacts to any selection-model signal. A current-index change with QItemSelectionModel::NoUpdate would then still switch sessions. A cleared selection may push an invalid index into the session logic and reset or empty the list. I want the tree to switch only when a valid row becomes selected, and to leave the session, list contents and title alone when the selection is empty.

The test pins this down. After selecting row 1, it records the list row count and moves the current index to row 0 with NoUpdate. It then clears the selection and checks that g_CurrentSession is still 1, the row count is unchanged and the title still starts with "CKVD_DEMO_S2". Finally it reselects row 1 so the later Shift-JIS name check runs against the same session.